The formatting tests have grown cases that repeat each other. In the fixed, date-time, duration and day-name tables, several rows check nothing that a neighbouring row does not already check: a plain pi, a plain TIME8, a plain DTIME. The width test also spreads a ten-value list over many lines. This makes the tables harder to scan and hides the rows that matter. I want each remaining row to name a distinct behaviour and the long setup lines written compactly. Coverage of the real rules must stay the same, and no formatting behaviour should change.

The ToString tests are tables passed to CheckCases. Each row gives a value, a format type, a width, a decimal count, the expected text and a short label. The label is meant to say which rule the row pins down. Over time some rows have come to restate a rule that another row already covers. This is a test-only cleanup, so I am not touching any formatting code. I only remove rows whose rule is still exercised elsewhere.

In the fixed-format table, "pi" shows ordinary two-decimal rounding. The tie, carry and sixteen-decimal rows already show that more sharply. The "integer tie" row (2.5 at zero decimals) is covered by the exact positive and negative ties at 0.125 and -0.125. Both go through the same rounding path, just at a different decimal count. The subnormal row gives "    0.00". The -0.001 row already pins rounding to zero without a sign. The denorm_min value also stays in the values list of EveryFormatKeepsToItsWidth. That test only checks the width, not the digits, so the subnormal's exact text is no longer checked anywhere. I am accepting that on purpose, because the zero-rounding rule itself is still covered.

In the date table, the DATETIME row at width 23 with two decimals overlaps the -0.25 row, which uses the same width and decimals and also crosses the base day. The YMDHMS row at width 19 with zero decimals repeats the half-up seconds rounding of the DATETIME width-20 row. It also overlaps the YMDHMS decimals row, which keeps the layout of that type under test. In the duration table, the plain TIME8 row is subsumed by the TIME rows that round, carry and overflow. The positive DTIME row is subsumed by the negative one, which checks the same day and clock layout plus the sign. The "abbreviated" WKDAY row at width 3 overlaps the 7.9 row, which also gives a three-letter name and additionally drops a fraction.

The one edge case I want to keep in mind is that the remaining rows must still cover every format type that lost a row. F, DATETIME, YMDHMS, TIME, DTIME and WKDAY each keep at least one row with an exact expected string, so no type drops out of the exact-text checks.

In EveryFormatKeepsToItsWidth, the values array lists ten entries one per line, with long numeric_limits calls. I will add a local alias for std::numeric_limits<double> and name tiny, nan, inf and sysmis. The array then fits on one line with the same ten values in the same order. Negative infinity stays negative, written as -inf. The loops over type, width and decimals stay as they are, so the width guarantee is tested over the same grid.

The companion data-source tests get the same tightening. Runs of EXPECT_TRUE or EXPECT_EQ calls that all assert one fact are folded into a single combined check. Two examples are the out-of-range GetVariable lookups and the three discrete AddValue calls. The combined form reports less precisely which part failed, but those checks are simple enough for that to be acceptable. Checks that carry a message, such as the AddValue(10.0) "at most three values" check, stay separate so the message is kept. After the edit, the suites should build and the remaining rows should pass unchanged. A failure would mean that a row I thought redundant was the only one pinning some behaviour.